The benchmark program and the GPU check tool each carry their own identical copy of a small class that silences stdout while a filter run prints its progress lines. Two copies drift apart over time and repeat the POSIX plumbing. Both tools should share a single definition and keep their current quiet output.

Right now the benchmark defines QuietStdout next to pathName and runFilter, and the GPU check tool defines the same class next to secondsSince. In both, the constructor flushes stdout, saves the descriptor with dup, and points STDOUT_FILENO at /dev/null. The destructor flushes again and restores the saved descriptor. The only difference is the comment above each copy. That duplication is the only reason either file includes fcntl.h and unistd.h. I'll move the class unchanged into a shared header, quiet_stdout.h, include it from both tools, and drop those two system headers from each. I'm not making it a helper inside one tool, and I'm not changing how it works, because the goal is one copy, not new behaviour.

The edge cases come with the class as they are. If opening /dev/null fails, output is left as it was. If dup fails, saved_ is negative and nothing is restored. I still need to check that the new header includes cstdio, fcntl.h and unistd.h itself, and that the build adds it wherever both targets can reach it. For a test, both tools should still build, and their own output should stay visible while each filter's progress lines stay hidden.